Dragging a parameter from the navigator onto a sheet relies on a record format that the view side defines and parses on its own, apart from whatever the navigator writes. Two definitions of one format can drift apart and silently break drops. The view should accept exactly the records the navigator produces: only items from this process, nothing else.

Today `CQuillmarkView` declares its own mime format constant, `kNavigatorDragFormat`, and `CDocumentForView::DroppedParam` decodes the record with `ReadNavigatorDragRecord`, which returns an optional item id. That helper refuses a record from another process, an empty or short record, and one with trailing bytes. The test `NavigatorDragTest.RecordsOfThisProcessOnly` in this file pins down that round trip and those refusals. The navigator is the side that starts the drag, so keeping a second copy of the format in the view is the real problem. I'll have the view use the navigator's format constant and parser from `navigator_view.h`. The parser yields a process id and an item id, and `DroppedParam` rejects the record unless the process id equals `getpid()`, which keeps the this-process-only rule.

With the view's helper gone, its test here has to go too, and so does the include of `navigator_drag.h`. The drag handlers and `HandleDrop` must check for the navigator's format, and the widget test must build its mime data with that format. Its "forged" record still checks that a bad record is refused at the drop. The detailed parse cases (wrong process, truncated, trailing data) should probably be covered next to the navigator's parser. That still needs a look.